When a document that is not yet issued, such as a prepared invoice or a sent proforma, already has a PDF or XML file made, its figures can be edited freely. A file the buyer may already hold then stops matching the record without anyone noticing. A change to any printed figure of such a document should be refused unless the user confirms the file has not reached the buyer. Issued documents should still refuse all figure changes. An edit should also never bring back or freshen file references from a stale draft. Changes no file prints as a figure, like notes, should pass without asking.

Today save_edit builds the saved invoice from draft.header, takes only the id from the stored row, and refuses a figures change only when is_issued_document holds. Everything else in the header, including pdf_file, xml_file, the out-of-date flags and the XML validation fields, comes from the draft. A draft made before an export could therefore write an older file name back or mark a file current. Nothing looks at whether files exist for a document that is not issued, so once one is made its figures can change without any prompt.

I will take the file fields from `stored`, the row read under the DocumentLock, whatever the draft carries. I will compute files_made_not_handed_out(stored) once, beside `issued`. After the issued refusal, a figures change on a document with files made and without draft.files_not_with_buyer_confirmed returns FILES_MADE_CHANGE_UNCONFIRMED, with files_confirmation_unconfirmed set so the form can show the checkbox. I keep this a refusal the user can clear, like client_vat_rate_unconfirmed, not a hard lock. The issued check stays first, so an issued document is refused outright and never asks for the word. The out-of-date marking also now fires when forget_kept_parties drops kept parties on a non-credit document that is not issued, since the file would then print the records as they stand. Credits keep their original's parties.

Two files are consulted concurrently, file generation and the edit, so DocumentLock now also takes a files lock on the id before opening the transaction. This probably keeps a PDF being written from racing the check. Its ordering against other holders still needs a look. The draft struct, the result struct, the constant and the form field all change alongside.

Tests should cover the combinations of kind, status, files present or not, and change type (price, due date, client, notes), each with and without confirmation. A price change with no file saves. With a file it asks, and saves once confirmed. Notes never ask. Figure changes on sent or paid invoices and paid or converted proformas refuse either way, and the confirmation flag is raised only for documents with files that are not issued. A confirmed save with files leaves pdf_out_of_date set.